The window-edge test for the Hypot kernel covers only float. Double Hypot has an unscaled window of its own, with larger-part exponents roughly [-480, 506], and nothing checks its accuracy at the edges of that window against a higher-precision reference. A slip in the double scaling thresholds or in the switch between paths could go unnoticed. The same edge test is wanted for double in all three flavours, with bounds of 1 ulp for HA, 4 for LA and 2^27 for EP. Float coverage should stay as strong as it is now or grow.

The present test, check_float_hypot, is a template over the flavour only. It fills 16-lane float registers with values whose exponents sit near a handful of centres: -52, -50, -49, 0, 20, 61, 62 and 63. The y values are pushed down by j % 5 binades. The test runs Hypot<float, F>::vec, skips lanes that the kernel flags as special, and compares each remaining lane with hypotl. It measures the error in float ulps, built as ilogb minus 23. The types are hard-coded throughout: the arrays, the lane count of 16, the ulp exponent 23, and the float cast inside the error. Double Hypot therefore gets no edge coverage at all.

Rather than copy the function for double, I will turn it into check_hypot<T, F>. The lane count becomes L = 64 / sizeof(T), which keeps one 64-byte register for either type. The ulp comes from std::numeric_limits<T>::digits - 1 instead of the literal 23, so the same expression gives the correct unit for both types. The centres differ by type, so I will choose them at runtime by sizeof(T) and keep them in a std::vector, which needs <vector>. A constexpr array of a fixed length would not fit, because the two lists have different lengths. For double the centres are -482, -480 and -479 at the low end, 0 and 300 in the middle, and 505 through 508 at the high end, so values fall on both sides of the window's ends. For float I am also adding 59 and 60. The stated window for float is exponents [-50, 60], and the old list jumped from 20 straight to 61, so the value just inside the top edge was never tested.

The error calculation needs care for double. The old code computed out[j] - want in float minus long double, then cast to double. For double I will convert out[j] to long double explicitly, take fabs in long double, divide by the ulp, and only then cast to double for EXPECT_LE. That way the comparison keeps the reference's precision. hypotl has a 64-bit mantissa, 11 bits more than double, so a 1-ulp HA bound is still meaningful. It is tight, but any error from the reference sits well below an ulp.

Tolerances: HA is held to 1 ulp and LA to 4 for both types. EP is 4096 (2^12) for float and 0x1p27 for double. These match what I understand the EP contract to be for each precision, roughly half the mantissa bits for double. If the double EP kernel turns out not to meet 2^27 near the edges, that points to a real scaling problem and not a reason to loosen the bound.

Edge cases: lanes that the kernel marks as special through its return mask are still skipped, as before. At the high double centres, 508 and a magnitude up to 2, the operands are far from overflow because DBL_MAX is about 2^1024. Their squares would not overflow either, but they lie above the top end of the unscaled window, which is exactly the scaled path this test is meant to exercise. At -482, with y shifted down as far as c - 4, the values stay normal. The per-lane y offset j % 5 gives a mix of ratios between y and x within each register.

The test should establish that near each window end, on both sides, every non-special lane is within the flavour's bound for both float and double. The seed stays fixed at 99 with 200 repetitions per centre. The float test keeps its name, and a new DoubleHypotAtTheEndsOfItsWindow test sits beside it.